A machine can mount a server folder as a share, but there is no way to say that this computer may only read through that share. Writes, creates, deletes, moves and profile writes all succeed there today. Admins want to mark a share as read-only for this machine in machine.ini, with an entry such as "server\share=read" under [ShareAccess]. Changes through that share should then fail with ERROR_ACCESS_DENIED. The same folder reached through a different share must stay writable.

Path resolution already splits a full path into its root with PathRoot, and a UNC root looks like "\\server\share\". ToLinux maps that root through the configured shares, but nothing records whether this computer may change files there. I need one predicate on the Windows path, not the Linux one, because two shares can point at the same folder and only one of them is restricted. It takes the full path and keeps only a root that starts with two separators. It strips those and any trailing separator to get "server\share". It then looks that key up in the [ShareAccess] section, ignoring case in both the key and the value "read". Drive roots and unlisted shares return false.

Each mutating entry point has to call it. That means CreateFileW when it creates, writes, deletes or truncates, the destination of CopyFileW, both ends of MoveFileExW, DeleteFileW, the CRT stream open when it writes, and the profile writers using the Windows profile name. Attributes and folder create/remove probably need the same check. The test should cover every refused operation and confirm that reads still work. It should also show that another share of the same folder accepts changes and that mixed-case keys match.